Save asks before overwriting a file that another program changed, but it only checks at the start. If another program writes the file after that check, while Save is still writing its temporary copy, Save silently replaces that change. The file should stay untouched in that case, and the user should get the same overwrite question again, so the other program's work is never lost without asking.

Today writeFileAtomically takes only a path, the byte parts and an error string. It either writes in place, for linked or foreign-owned files, or goes through QSaveFile and commits. It offers no point between "bytes fully written" and "file replaced" where a caller can look at the disk again. So TDocumentSet::save checks confirmOverwrite once and then writes blind. Re-checking before calling writeFileAtomically would not help, because the gap that matters is the write itself. I'll give the function an optional std::function<bool()> guard and an optional out-flag. The guard is called after all the bytes are written and just before commit. For the in-place path, it is called before writeInPlace. If it returns false, the QSaveFile write is cancelled with file.cancelWriting(), or writeInPlace is not called, and the function returns false with guardRefused set. This tells the caller "changed meanwhile" apart from a real I/O error. Both arguments default to empty, and the QByteArray overload passes them through, so existing callers stay as they are.

The buffers' saveToFile methods then forward their stored guard. save() loops: it asks, installs a guard that calls fileStillAsConfirmed, writes, and on a guard refusal asks again. When the user answers Yes, the disk monitor has to record the stamp it just confirmed. Otherwise the guard would keep reporting a change. The test should have the first guard call modify the file. It should then check that No leaves the other program's bytes in place, and that Yes replaces them after a second guard call.